When the item table is open read-only, choosing "Edit selected" or "Delete selected" does nothing. No message appears and no dialog opens, so the user cannot tell why. These commands should instead explain that the table is open read-only, and they should do so before any dialog appears and before the user picks values for many items.

Right now DoEditSelected and DoDeleteSelected both start with one guard: if the table is not open or not Writable(), they return. A closed table and a read-only table therefore look the same to the user. Both are a silent no-op. The closed case is fine, because there is nothing to act on. The read-only case is the confusing one. I'll split the guard so a closed table still returns quietly, and a read-only table throws store::EngineError naming the table via TableName(). Throwing fits the other error paths, such as the undo refusal that now throws EngineError with kChangedSinceMessage. That means whatever already catches engine errors and shows them under kErrorTitle should report this one too. I still need to check that these slots actually sit behind that catch.

I'll put the check in one small helper in the anonymous namespace so the two commands word it the same way. The check has to run before find::Select and before the dialog, so the user is refused before choosing anything. A test should open a read-only table and confirm that each command raises the error naming the table, that no dialog opens, and that no records change. It should also confirm that a closed table still returns without an error.